Two test files each carry their own helper that turns query rows into text, and the copies have drifted apart. One reads dates as local days and reports lookup errors; the other does neither. Tests should share a single, consistent way to read rows.

Today one test file has a local rowTexts over RVDataModeller. It renders a date cell as its local day in yyyy-MM-dd through a cellText helper, and it expects lookup to succeed, printing the error if it does not. A second file has its own rowTexts over TestBook. It calls book.lookup(sql) and uses each cell's toString, so a date there reads differently, and a failed query is never reported.

I am moving one version into the shared test header and giving it the fuller behaviour. It gets an RVDataModeller overload and a TestBook overload that forwards to book.modeller(). I fold cellText inline, since nothing else uses it. The failure message gains the SQL text, which makes it easier to tell which query failed. Then both local copies go. I still need to check that the TestBook callers get no date columns whose expected text depends on the old toString form. The existing tests that compare row texts pin down the behaviour.